The shared fuzz harness moves the whole process into its scratch tree at startup and never moves back. libFuzzer's own relative paths, such as the corpus directory, crash and artifact files and logs given on the command line, then resolve inside the throwaway tree under /dev/shm or /tmp rather than where the user ran the fuzzer. They can be misread, written to the wrong place, or deleted along with the tree at exit. Each input should still run inside the scratch tree, and every other path should keep its normal meaning.

Today make_scratch creates nadir_<target>.XXXXXX under the chosen base with mkdtemp and registers remove_scratch with atexit. It then chdirs into the new directory for good and builds c/images/F there. The program under test opens c/images/... relative to the working directory, so it has to run from inside that tree. The cost is that libFuzzer also uses relative paths: its corpus, artifact prefix and logs. These end up resolving against a temporary directory that remove_tree wipes at exit. Artifacts probably get written there and lost, and corpus directories given as relative paths are probably not found at all.

I want the process to be inside the scratch tree only while an input runs. In make_scratch I open "." with O_RDONLY | O_DIRECTORY before the chdir and keep that descriptor in a new global, home. Then I add two helpers: enter, which chdirs to scratch, and leave, which fchdirs back to home. Holding a descriptor is better than saving the cwd string with getcwd. It survives a start directory reached through odd or very long paths, and it does not depend on the path still resolving to the same place later. I abort if the open fails, matching how make_scratch already handles failures.

Each target then calls leave at the end of LLVMFuzzerInitialize, once its setup files are written. In LLVMFuzzerTestOneInput it calls enter before touching the tree and leave before returning. Early returns that happen before enter, such as the unsafe_answers check, must not call leave, and they do not need to. Paths already built as absolute, such as grid_path, keep working either way. Run in a non-scratch directory with a relative artifact prefix, a test should show crash files appearing where the user started, and the corpus should be read from there.